The per-section routines shown in the state document are built by computing every found routine in all four sections and then throwing most away. The user's on/declined answer is also looked up a second time afterwards. Callers should be able to ask for one section's routines, with the answer attached and declined ones left out. That avoids wasted work on each state build.

Today routinesJson calls found(store, clock), which walks BoostDays, ModelDays and the rest and runs usualHour for every key in every section. It then drops each entry whose section does not match and looks each id up in store.Decisions to skip declined ones and choose "on" or "suggested". So asking for one section costs the work of all of them, and the decision lookup sits apart from the routine itself. I want a foundIn that takes a section, where empty means all, and a skipDeclined flag. It should check the section before touching a store map, and look up the answer before running usualHour, so a declined routine never pays for the hour scan. FoundRoutine gains an optional answer, so callers read on, declined or none from the result instead of searching Decisions again.

found should probably become foundIn with an empty section and skipDeclined false, so every routine still comes back. Whoever builds the state JSON needs a look so it uses the carried answer. Tests should pin down several things. An empty section returns all four sections in their current order. A named section returns only its own routines. Declined ids are left out only when skipDeclined is set. The answer field matches Decisions, including when Decisions is absent. Nothing at all comes back before seven days.